Several test files each keep their own hand-written code to save, set and restore the three cipher environment variables (ZARUN_CIPHER_KEY, ZARUN_CIPHER_IV, ZARUN_CIPHER_KEY_FILE). The copies drift apart. The enciphered-config fixture only unsets key and IV afterwards, so it wipes out any values that were set before and never clears the key-file setting. One shared test helper should install a known key and IV, or clear all three, and put back the exact prior state afterwards.

In this fixture, SetUp stores the current values of ZARUN_CIPHER_KEY, ZARUN_CIPHER_IV and ZARUN_CIPHER_KEY_FILE in a std::optional array, unsets the key file, and sets the test key and IV. TearDown then restores each variable, or unsets it if it was absent. The same block appears almost word for word in the TestKey class, and in the CipherSettings fixture, which clears all three instead. The ConfigLoader fixture is the weak copy: it unsets key and IV blindly. I'll pull this into one RAII type, test::ScopedCipherEnvironment. Given a key and IV, it installs them and drops the key file. Default-constructed, it clears all three. Either way, its destructor restores what it saved.

I'd rather hold it as a member than as a base fixture, because TestKey is not a gtest fixture and already works as a scoped object; it can simply derive and forward its constructor. In this fixture I declare m_key ahead of m_dir and m_sink. That way the environment is in place before the others are constructed and is restored only after they are destroyed. The env now changes at fixture construction rather than in SetUp, which is harmless. The old SetUp/TearDown and the saved-value storage go away. A test for the helper should pin down two cases: a variable that was set beforehand comes back with its old value, and one that was unset stays unset, including ZARUN_CIPHER_KEY_FILE.